Window titles and message-box captions pick up an extra " – Corvanta" suffix. The boxes shown early in start-up, before the program's look is applied, are not captioned "Corvanta" at all. Every standard box should carry the program's name as its caption, and no window title should gain a suffix.

Today `Run::applyApplicationLook` sets both the application name and the display name to "Corvanta". Setting a display name makes Qt append it to every window title and caption. That is where the unwanted suffix comes from. The call also runs only after the start-up steps, so boxes raised before it, for example by `takeOverFolder`, are captioned with whatever Qt falls back to, probably the executable's name. The `Dialogs` helpers build their caption from `applicationDisplayName()`, so they do not read the application name directly.

I will add a single `ApplicationTitle` constant and set it as the application name only, as the first step of `Run::execute`. That way it is in place before any box can appear. I will never set a display name. `Dialogs::plain` and `Dialogs::standardError` then read `QCoreApplication::applicationName()` instead, which also lets that file include `QCoreApplication` rather than the widgets header. `applyApplicationLook` keeps only the visual style.

The start-up test should check `applicationName()` in place of `applicationDisplayName()`. It would be worth also checking that a window title carries no suffix.